Right now every dialog gets a separate context object, and the main window holds its own copies of state such as the startup mode. The dialogs, including the Model dialog that the New command opens, should all work on the one shared editor state the main window owns. That way settings and file state stay consistent between the window and the dialogs.

Today TfrmModel and ExecuteModelDialog take a TDialogContext&. They pass it to TDlgBase, which stores it as Ctx. The main window holds state of its own, for example StartupMode as a plain member. The file commands and the dialogs therefore see different objects, and the window has to keep them in sync. I am moving the main window's data into a single state object that it owns. The dialog base and every dialog should take a reference to that object directly. The other option is to keep TDialogContext as a thin adapter, but that would keep two copies of the same fields.

For the Model dialog this is only a type change in its constructor and in ExecuteModelDialog, plus the matching header. The dialog still sizes to 416 by 249, and WriteBack stays as it is. The file-command hooks call ExecuteModelDialog with that shared state. TDlgBase and the other dialog headers (SQC, 2Tone, Hardware, FPanel, DSub, PCode, KFunc) change the same way, and any remaining users of TDialogContext still need a look. A test should build a state object, run the Model dialog's WriteBack against it, and check that the New command sees the loaded configuration.